The store's public types still carry the old "L" prefix: `LFileStoreListBase`, `LDataStoreRecord`, `LRecordStore.h`, `LClock`. This is inconsistent with the newer, unprefixed names elsewhere and makes the API harder to read. The record, list and clock types and their headers should be renamed to plain names throughout, with no change in behaviour.

This header declares the start-up helpers. It includes `store/LRecordStore.h` and uses the old names in two declarations: `OptionsList()`, which returns an `LFileStoreListBase`, and `InitializeOptionsRecord`, whose seeding callback takes an `LDataStoreRecord&`. Once the store header becomes `store/RecordStore.h` and the types become `RecordList` and `Record`, these declarations must follow. Otherwise they break against the implementation, which builds a `RecordList` over `ApplicationDataFolder()` and a `Record` it opens or creates.

I am doing a straight rename rather than adding aliases for the old names. Keeping both spellings alive would only prolong the inconsistency. The catch is that every user must move at once. That includes the regional-defaults seeding (`SeedRegionalDefaults`), the crash-loop tool and its test, the program tray test, the stint-command tests, and probably more places that still need a search. The iterator becomes `RecordWalk` and `LClock` becomes `Clock` in the same sweep. Behaviour stays identical, so the existing tests should pass unchanged apart from the names they spell.